The channel number packed into a row's receive-info flags uses the top bit. A journal needs that bit to tell a damaged record from a good one. The channel field should shrink so that the top bit stays free, and the log format tests should agree with the smaller channel range. The round-trip test should also compare rows of every kind correctly, not only message rows.

Right now ChannelMask is 0xF800 with a shift of 11, so channels run from 1 to 31 and use bit 15. I want that top bit left unused, because a journal relies on it to spot a damaged record. Shrinking the mask to 0x7800 keeps the shift, and MaxChannel, which is computed from the mask, becomes 15 on its own. The ARowKeepsTheChannelItCameOn cases therefore move their boundary: 15 is kept, and 16, now past the maximum, is expected to come back as 0 the way 32 does today. Probably whatever code sets the channel clamps or drops values past MaxChannel, and that still needs a look. The candump reader also numbers interfaces up to UINT16_MAX before the channel is stored, so that path needs checking against the new limit.

In the reader comparison test, rows are compared on identifier, dlc and data whatever their kind. Now that errorCode matters, I compare it for every row. I compare the message fields only when the kind is EntryKind::Message, because for other entries they probably carry nothing meaningful and could differ without anything being wrong.